When a volume loads, the samples above 4095 are lowered to 4095 and the samples are counted into the density histogram. Clamping and counting happen separately, so the data is walked more than once. Counting is also slow on the long runs of one value that fill the empty space around a scan. I want both done in a single pass while the samples are still in the cache. The result must be unchanged: the same lowered samples, the same count of lowered samples, and the same histogram counters, with zeros still left uncounted.

Today clampSamples rewrites the samples above maxSample and returns how many it lowered. Separately, DensityHistogram::count adds the samples to the counters. That probably means two trips through memory for a large grid. Worse, a run of equal samples makes every increment wait on the previous one to the same counter. I am replacing both with one DensityHistogram::clampAndCount. It uses eight lane tables, one per sample position in a block of eight. A saturating subtract of 4095 gives each sample's excess, and the block is stored back only when some lane was out of range. Leftover samples go through a scalar loop into lane 0. At the end, the lanes are merged into counters for values 1 and up, and every lane's zeros go to uncounted. With clampSamples gone, its callers need a look so that the clamp message still counts only the file's own samples.

The test has to pin down the return value, the rewritten samples, every counter from 1 to 4095, and a zero counter(0). The rows need to cover the awkward cases. A long run of one value stresses the lane split. A nine-value pattern puts values above 4095 into every lane as blocks shift. A thirteen-sample input puts 60000 in the scalar tail after the blocks. Fewer than eight samples means no blocks run at all, and an input of zeros only must leave every counter empty.